JSON sources take their column names from the first record only. When later records carry members the first one lacks, those members silently disappear from the import, and nothing tells the user. Columns should instead come from every record of a reasonably sized file, and from a configurable number of leading records of a very large one. The size limit and sample count should be settable per source as "ColumnScanBytes" and "ColumnSampleRecords", and saved with the session. Members that still end up without a column should be reported, with how many rows held them, so that lost data is visible.

Today `Open` builds the columns with a single `CollectColumnNames` call on `FNode`, at the effective sublevel. That node is probably the first record. Nested levels are learnt row by row through `TPathNode`, but the top-level column set is fixed from that one call before `BuildSlots` runs. `Close` only resets `FStream`. So a member that first appears in record two or later has no slot, and its values are dropped without a word.

I'll replace that call with a `DiscoverColumns` step. It walks every record when the file is at most `ColumnScanBytes` long, and the first `ColumnSampleRecords` records otherwise, always at least one. I'm not scanning everything unconditionally, because a multi-gigabyte file would then be parsed twice just to learn names. I'm also not adding columns lazily as rows arrive: slots and the destination's columns have to be settled at `Open`. The defaults are 16 MiB and 10000 records.

Sampling means drift can still happen, so I want it measured rather than hidden. Each `TMember` gets an `Untaken` counter, and members of levels that were never learnt are counted by column name in `FUntakenByName`. I'm using a `std::map` so the log lists names in a stable order. `Close` becomes out of line and reports these counts through `ReportUntakenMembers`. `FLastUntakenReport` probably keeps the same report from being logged again when nothing changed. `TSlot` gains `Present`, because counting needs to tell a member that exists but is null or empty apart from one that is absent. `Open` must clear `FUntakenByName` so one file's counts don't leak into the next.

Scanning many records makes another risk more likely: two members whose names differ only in case would share one column and lose a value in every row. `CollectColumnNames` therefore refuses such a file with an error that names both members. On the options side, the source options need the two fields. `SaveToIni` writes them only when they differ from the defaults and deletes the keys otherwise. `ColumnScanBytes` goes through as a string read back with `TryStrToInt64`, because it is 64-bit. `LoadFromIni`, `SameAs` and `ConfigureDataReader` need the same two fields.

Tests should pin down several things. A small file whose second record adds a member now gets that column. With the scan limit lowered below the file's size, only the sampled records name the columns, and a member first seen after the sample is logged at `Close` with its row count. A sample of zero still reads one record. Case-clashing member names raise the error. The ini round trip should omit the keys at their defaults and keep values above 2^31 for the byte limit.